The shared shell layer currently knows about every program through a single program enum, and each program's folder layout lives there too. We want each program to describe its own folder set instead. That way the shell stops hard-coding Marovin, Kelvara and Tessaly, and per-program folders such as waypoints or data belong to the program that uses them.

This file is probably Marovin's command-line entry point. SuiteFolders() is marked maybe_unused, and it calls shell::PrepareFolders with shell::TProgram::Marovin and a callback that asks for the CSIDL_PERSONAL documents folder. The enum value is the only thing that ties this file to the shell's knowledge of which program is running. Once PrepareFolders takes a folder-set description from the program itself, I need to pass marovin::FolderSet() and include marovin/core/Program.h. The documents callback and the static caching stay as they are.

The same change is needed at the other call sites. Kelvara's DataFolder() and RunReport both call PrepareFolders, and so does Tessaly's RunReport. Kelvara also has to read its data folder through kelvara::DataFolder(folders), because that folder is no longer a field of TFolders. The Marovin driver reads the waypoints folder through marovin::WaypointsFolder.

The folders test should check four things. Each program still gets its Orvanel subfolders and its own ini name. A program's foreign accessors return an empty string: marovin::WaypointsFolder on Kelvara's folders, and kelvara::DataFolder on Marovin's. The documents folder is asked for again for every path. A folder that cannot be created is still not reported as existing.